The class that measures the longest stall between ticks of a 1 ms timer lives privately inside one benchmark source file. Other benchmarks need the same measure of UI responsiveness, and today they would have to copy it. It should be shared by every benchmark, behaving exactly as it does now.

GapMeter currently sits in this file's anonymous namespace. It runs a precise QTimer at a 1 ms interval, and on each timeout it records the largest elapsed gap on a QElapsedTimer, in milliseconds, then restarts the clock. restart() clears the maximum and resets the clock. longest() first runs a local QEventLoop for 5 ms so that the tick following the last stretch of work gets to close that gap, and only then reports the maximum. Because the class has internal linkage, no other benchmark can use it. I'm moving it into its own header, bench/GapMeter.h, and including that here, rather than duplicating it in each benchmark or adding a broader timing utility.

The behaviour has to stay identical: the PreciseTimer type, the 1 ms interval, the 5 ms settle, and the nanosecond-to-millisecond division. The existing calls to GapMeter in this file should then compile unchanged through the include, though I still need to confirm the header sits inside whatever namespace those call sites expect. The header needs its own includes for QObject, QTimer, QElapsedTimer, QEventLoop and std::max, because it can no longer lean on this file's include list. Its build target should also be checked, since a QObject subclass without Q_OBJECT needs no moc step. A test should confirm that a deliberate block of known length shows up as roughly that gap in longest(), and that restart() resets the reading.